The main window class has become a catch-all. Tests reach straight into it for batch, extraction, tool and checkout actions, for the run password, and for form widgets such as the toolbar and the archive view. The public surface of the window says nothing about which part does what, and every feature depends on every other.

The wanted outcome is a main window that hands out each area of work (batch runs, extraction, tools, checkout, run state, form widgets) as its own part. The batch tests should keep passing through that structure with unchanged behaviour.

Today the batch tests call acBatchExecute directly on the main window, for the tagged operations, the virus scan and extraction runs, and they clear the password by writing to FPassword on it. The window carries the batch actions, the run's password, the form widgets and the extraction commands as direct members. That spreads everything across one class and lets tests and start-up code reach into private-looking fields.

I am splitting the window into parts it exposes through accessors. Batch() holds acBatchExecute. Run() holds the per-run state, including Password. Elsewhere there are Extraction(), Tools(), Checkout(), Form(), Lister() and RecentList(), and plain getters such as Interactive() and SavedDateSeparator() take over the old F-prefixed fields. Accessors returning references keep call sites short and let each part be built and tested apart. Moving just the actions into free functions would leave the shared state tangled.

The password matters most. The add dialogs hold a pointer to the window's password, so start-up must now point them at Run().Password, or the batch and scan code would read a different string from the one the dialogs fill in. In the test where the password question comes while the batch dialog runs, clearing Run().Password has to clear the very string the batch reads, so the question is asked again. The existing tests should pin this down with no change in behaviour: the messages, the saved results file and the trashed older results should all stay as they are. Only the paths by which the tests reach the window's parts change.